The severity class for ODI4 on the summary page can disagree with the class shown elsewhere for the same night. A night at 14.96 is printed as "15.0" but is called mild. Severity everywhere should follow the ODI4 as printed to one decimal, so the label always matches the number shown beside it.

Right now OdiSeverity compares the raw double against 5, 15 and 30. So 14.96 comes out "mild" even though it is printed as "15.0". The summary page gets around this with its own SeverityOfOdi4, which uses llround(odi4 * 10) and compares tenths. That gives two classifiers that can disagree on the same night. I want one rule, and OdiSeverity is the place for it. The summary view will call it, and SeverityOfOdi4 with its declaration goes away. Rather than rounding tenths, I will print the value with std::to_chars fixed to one decimal and read it back with from_chars, then compare. That way the class is judged from the same text that gets displayed, not from a separately computed rounding whose ties could differ from the printing.

The header comment should say the judgement is made "as printed to one decimal". Tests should pin each boundary from both sides: 4.94 is normal and 4.96 is mild; 14.96 is moderate; 29.96 is severe. The existing exact cut-offs 5, 15 and 30 must stay as they are.